Choosing a pump on the embedded board does nothing useful today. Clicking a pump tile, or pressing Enter or Space on the focused tile, reports the chosen position. The main window ignores it, so the board stays on the old selection. A board choice should act exactly like clicking that pump's selector button in the main window. It should update the session's fueling position and the pump number box, check the radio button and move the selector focus to it. It should make the same handler call and record the same "select" line in a saved session, so replays and journals match.

Right now the board emits positionChosen with the position, and the test checks that the signal fires with that position. It then asserts that b->selectedPosition() stays at 1, because nothing in MainWindow listens. showBoard creates the BoardWindow but never connects that signal. The board is meant to follow the main window's selection, so the main window has to act on the choice and the board will then pick up the change.

I don't want a parallel code path that pokes the session directly. That would skip the focus work and the recorder, and the saved script would differ from a real click. Instead I'll add a selectFromBoard(n) slot that replays what a real click on the selector button does. It sets the focus on the radio with Qt::OtherFocusReason and runs selectorFocusIn(n) right away, because the main window is probably inactive while the board has focus, so a focus-in event may not arrive in time. Then it checks the radio and calls selectorClicked(n), which goes through run() with selectorAction and so produces the journal entry and the recorded action. I'll guard n against the range of m_selector and return early while session().handlerRunning(), since a click on a disabled button does nothing.

The test should pin down all of that. It should check that fpText becomes "12", that the pump number box reads "Fueling Position -> 12", and that selectorButton(12) is checked with selectorFocus 12. After processing events, the board's selectedPosition should be 12. The last journal entry should be FuelingPositionInformation on Button12, and the recorder script should contain "select 12". The keyboard path should end with fpText "21" after the second choice.